When a job uses several radial passes, the toolpath preview draws every pass of a start in the same colour. The roughing passes cannot be told apart from the finishing pass. Where one pass ends exactly where the next begins, the passes even run together into a single line. I want the preview to draw each pass as its own path. Radial passes that a later radial pass follows should appear in a lighter shade of the start's colour. The final pass and any spring pass should stay at full strength. That way the finished thread stands out against the roughing. The internal-thread preview (bore and hole walls) also needs test coverage.

Today `PathPen` colours a path by `StartColour(path.startNumber)` alone, so the start number is the only thing that sets a path's colour. The grouping follows the same rule. `GroupMoves` joins moves that share start, centre and Z step, and the scene builder's `Open` starts a new polyline only on a change of start, rapid-ness or continuity. Nothing in a move or a path says which pass it belongs to. Two radial passes of the same start that meet end to start are therefore merged, and there is no way to colour them differently.

The program already tells us where passes begin. The generator writes comment headings such as "Radial pass i of n" and "Spring pass". I could try to infer passes from geometry, for example a jump in helix radius between runs. That is fragile, and it would also misread a spring pass, which repeats the final radius. So I will parse the heading comments in the reader, next to the existing thread-start comment. Matching is case-insensitive and skips blanks. Each heading bumps a `passCount` on the reading, and that count is guarded against overflow. The current pass number is stamped onto every later move. A radial heading with i < n marks its moves as an earlier pass. A spring pass is never earlier. `ProgramMove` and `ScenePath` both gain `pass` and `earlierPass`. Both `GroupMoves` and `Open` must also split on a change of pass, or the merging problem stays.

For the colour I will keep the start's hue and move each channel most of the way to white, keeping 40% of its distance. The result is opaque rather than translucent. If I used alpha, crossing paths would blend and darken wherever they overlap, which would undo the point of the lighter shade. A free `PathColour(ScenePath)` beside `StartColour` lets the pen and the tests share one rule.

There are several edge cases. When there is a single radial pass with no spring pass, the generator probably writes no headings, so every move keeps pass 0 and nothing is lightened. With one radial pass plus a spring pass there are two passes, but neither is earlier. With three radial passes plus a spring pass there are four passes, and the first two are earlier. Programs from elsewhere that carry no headings behave exactly as before.

The test should run these four cases with two starts. It should check each of the following:
- every path's pass lies between 0 and the pass count;
- `earlierPass` is set exactly for passes 1 through the number of earlier passes;
- each pass has its own paths for both starts;
- the final cut of start 1 is drawn in plain `StartColour(1)`;
- the earlier cut is lighter by more than 40 in lightness, with the same hue;
- that exact colour actually appears on the rendered canvas.

A small `RenderCanvas` helper will render the canvas into an image for pixel checks.

I will use the same helper to pin down the internal-thread side view. For an internal thread the reference should be internal, with major radius D/2 and minor radius equal to half of `ComputeBore(...).boreLower`. The cutter's path should stay inside that bore. Halfway down the side view's work, the middle pixel should be work for an external shank and empty for a nut. Whether the reference and painter already do all this, or need changes too, still needs a look.